After every single check, the watch-list window compares all of its rows against the list. On a long list this costs more than the checks themselves. Rows should be fully re-compared only when the list really changed beyond the checked item, or when the window's own changes are still waiting. Outside changes queued during a check must still appear once it ends.

Today the window's RefreshItem schedules CatchUp after every check, and CatchUp rebuilds and compares every row. The list has no way to say whether anything beyond the checked item changed. So I want a counter on CWatchList that goes up whenever any item may have been touched, and the window remembers the value it last compared against. Every place that calls m_due.Invalidate does so because the item set or item contents changed: Load, RunEdit, Append, Store, Remove, Dispatch's check-now reset, and Reschedule when listChanged is set or the day rolled over. So I route all of these through one ListChanged helper that bumps the counter and invalidates m_due. Then no call site can bump one without the other. The per-item branch of Reschedule, which uses m_due.Update, must not bump it, because the row refresh already covers that item.

The window also has to catch up when its own deletes, check boxes or deferred boxes are waiting, even if the counter is unchanged. So it needs to ask the model whether anything is queued. Refill and CatchUp both record the counter. The test should queue an outside rename during a slow check and confirm the row shows "renamed" once the check ends.